Other parts of the match-3 logic need to know whether one item is holding up another, but that rule exists only inside the falling code. I want the rule callable from elsewhere, so every caller uses the same answer and items never fall differently.

Today `move_item` decides support inline. It loops k from 1 up to `gItemTop`, capped at `kTableSlots`. It skips the item itself, empty slots (`gItemA[k] < 1`) and other columns. It then requires `gItemY[i] < gItemY[k] <= gItemY[i] + 48`. A copy of that check elsewhere could easily drift, for example on the strict lower bound or the inclusive upper bound. So I am lifting it into a named function, `Match3_Holds(k, i)`, defined after the anonymous namespace so other files can link to it. The loop stays as it is: it calls the check and `continue`s on false, so falling, shake and support behave exactly as before.

Because `move_item` sits inside the anonymous namespace and calls the check before its definition, the declaration must come from a header included earlier. I still need to confirm that. A test should pin the predicate directly. The same item, an empty slot and a different column must return false. Equal y must return false, a gap of exactly 48 must return true, and a gap of 49 must return false.